The screen tests each build their own app harness, launch and log in their own way, and keep private copies of the test user's details, the "Cas" service name and the tab-bar checks. The settings tests wrap all of this in a fixture object. The forgotten-password tests compare the bar's position against raw pixel values. The "我" tab tests log in with a user id that differs from the settings tests' id. I want the screen tests to share one launch-and-navigate base and one test user, so they read alike and stay consistent when the user or the layout changes.

Today the settings tests' shared header does three jobs. It holds the test user's data: `kCas`, `kUserId` set to "1001", and a `loginRecord()` and `userInfo()` with the phone "13800138000" and the name "张三" typed out inline. It holds the `tipButtons` helper. It also holds a `Fixture` class that owns a `unique_ptr<AppHarness>`, creates it lazily in `server()` and `launchLoggedIn()`, pushes the settings list in `openSettings()`, and offers `rowValue`, `tapRow`, `tapBack` and `tabBarShown`. Every test class that uses it carries a `Fixture f` member and a `cleanup()` that resets the harness.

The other screen tests do the same work their own way. The forgotten-password tests keep their own `m_harness`, create it in `init()`, and check the bar with `tabBarTop()` against 518.0 and 568.0. `tst_MyViewController` logs in as "10001" and taps `tabButton3` by hand. Each file redeclares "Cas". That duplication is the problem: the same user appears with different ids, and a layout change breaks pixel comparisons in several places.

I plan to move the settings list test onto the common screen-test base, which now owns the harness and exposes `launchAs`, `openTab`, `push`, `top`, `presented`, `server`, `tapBack`, `tabBarShown` and `tabBarAway`. The settings header then keeps only what is specific to settings. The login record is built from the shared demo user through `demo::kUser.record(...)`, which gets the settings-specific fields (pay password, address, contacts) on top. `userInfo` takes its phone and name from the same user. `kCas` comes from testsupport. `rowValue` and `tapRow` become free functions in the namespace, because they only read the list and need no harness.

I considered keeping `Fixture` and just pointing it at the shared user, but then there would still be two ways to launch a screen. I also considered deleting `Fixture` outright, but other settings tests probably still use `f.launchLoggedIn()` and the rest. So I move `Fixture` into its own header, included at the bottom of this one, and those tests keep compiling until each is ported. The old `tabBarShown` tested the frame's top against the screen height. The base's `tabBarShown`/`tabBarAway` should mean the same thing, so the list test's final check becomes `tabBarAway()` instead of `!f.tabBarShown()`.

There are edge cases. `kUserId` now follows `demo::kUser.id` rather than "1001". The test compares the `userid` form field to `kUserId`, so it stays consistent as long as `record()` writes that same id. The row-0 expectation is still the literal "13800138000", so the demo user's phone has to equal it. Otherwise that assertion fails, and I should check this when I port. The forgotten-password test overrides `cleanup()`, so it must call `ScreenTest::cleanup()` first, or the harness would outlive the test. `launchAs({})` has to keep meaning "no one logged in" there.

For tests, the data-driven `rowsFromTheAccount` should still pin down the following. Exactly one `GetUserInfo` is sent, carrying the record's id. The rows show the phone, the real name, the address, "**** 3445" and the referrer. The stored recommender is never null. Tapping row 5 pushes either the card screen or the binding screen with "设置" as its category. The bar goes away. The forgotten-password tests should keep checking that the bar is away on entry and shown again after going back.